Saving to a path that names a named pipe, a device or a socket, directly or through a symbolic link, currently puts an ordinary file in its place. So does saving when another program turns the target into such a thing, or into a link, while the content is being written. The user loses the pipe, the device node or the link without being asked. Such a save should fail instead, leave the path exactly as it is, and report clearly that the path is not an ordinary file, not a generic system error.

TQxReplacingFile::Create already refuses a directory with EISDIR. Any other existing target is accepted for replacement, even when old.st_mode is not a regular file. In Install, the branch for a non-regular old entry copies old.st_mode & 07777 onto the new file, so the new file quietly takes the place of the pipe or device. That branch also sits after the FMode >= 0 branch, so a caller that passes an explicit mode skips the check entirely and replaces the entry without looking at its kind.

I will add a guard in Create, right after the directory check: when replacing and old is not S_ISREG, set a flag, Discard, and return EINVAL. This catches targets that were already wrong at the start, including a link that points to a device. In Install, I will turn the old fchmod branch into a refusal and move it ahead of the FMode branch, so an explicit mode cannot get past it. The old entry there is probably taken without following links, since the comment has to cover a link made after the save began, and the test expects that link and its target to stay untouched. I need a look at what the first branch before it covers. EINVAL alone is too vague for the user, so ErrorText returns a new translated message when the flag is set, and otherwise keeps SysErrorMessage. The flag member must be declared and start as false wherever the class is defined.

The tests should cover three cases. A fifo as the target must fail with the new text. A link to a character device must fail the same way; creating the device needs root. A target swapped for a link or a fifo during the write must stay as it now is, with its mode unchanged and the link's file keeping its content.